Two test files each define their own identical helper that sums the inflated sizes declared by an image's DZ blocks. These copies can drift apart. Expose one shared version next to the other image-inspection helpers in the test fixture so that both tests use the same definition.

Today the shared-values test and the RecordCursor tests each carry a private DeclaredInflated. Both walk fixture::BlocksOf(image, "##DZ"), memcpy a uint64_t from offset 32 of each DZ block, and sum the results. The two copies match except for their comments. They exist because the fixture offers BlocksOf and LinkOf but nothing that reads a DZ block's declared size. I'll move one copy into the fixture source beside BlocksOf and declare it in the fixture header after LinkOf, keeping the comment "Bytes the image's DZ blocks declare they inflate to." Inside the fixture it can call BlocksOf unqualified.

The body stays the same, so behaviour doesn't change. It still reads at dz + 32 without a bounds check, unlike LinkOf, which throws std::out_of_range, so it should only be used on well-formed images. The fixture source probably needs to include <cstring> for memcpy, which I should check. Both test files then drop their local copies and call fixture::DeclaredInflated. The existing inflation bounds (2× and 4× the declared size) should pass unchanged.